When a GROUP BY runs over a table in the "MEMORY" database that has no index for the group columns, the grouping always indexes every row and reads the records back in key order. For small tables this is cheap. For large ones, each record read in key order is a cache miss, so grouping is much slower than it needs to be. Large in-memory tables should get the same cheaper path that file-based tables already get. There should also be a way to force either path, so the two can be checked to give the same groups.

Today `GroupsFromSortedCopy` returns false for any table where `Table->InMemory()` holds. The idea is that ordering an in-memory table in place costs nothing special. That is only true while the processor's caches hold the records. Once the table outgrows them, reading in key order becomes one scattered cache miss per record, which is the same shape of cost as a page read for a file table. A sorted copy of the WHERE-kept rows avoids that: it reads the table in stored order and holds only the columns the grouping needs. So the reason for excluding in-memory tables stops applying past some size.

Rather than dropping the in-memory check entirely, I keep it behind a byte threshold. I estimate the table's size as `RecordCount()` times the cursor's `RecordBufferSize()`, clamped to at least 1 so a zero buffer size cannot zero the product. Below the threshold, the in-memory table keeps the old behaviour. I make the threshold a global atomic, `SKNGroupsInMemoryCopyBytes`, defaulting to 4 MiB, in the same style as the other `SKN...` switches. A value of 0 copies every such table. A negative value copies none, which makes it the way to compare both paths. If `Handle()` returns no cursor, I fall back to not copying. After this check, the existing conditions still apply: no index name and no index field names, with a non-empty field list checked before it.

Tests should group the same in-memory data with the threshold at 0 and at a negative value and get identical groups. They should also cover a table just under and just at the threshold, where the comparison is a strict less-than. The header declaration and default constant go alongside the other externs.